The Linux audio probing code keeps its own copy of a prefix-comparison helper and walks directories by hand with the raw open/read/close calls. Other Linux platform code does the same things in its own way, so fixes to listing or prefix checks have to be made in several places, and the manual directory handle is one more thing to keep balanced on every exit path. The audio code should use the standard string-prefix test and the project's shared way of listing a folder's entries. The parsing and listing results must stay exactly as they are now.

This file parses the USB stream description and the HDA codec dump, and it lists numbered device entries in a folder. All of it runs on a private `StartsWith(text, prefix)` that compares `text.substr(0, prefix.size())` with `prefix`. That is exactly `std::string_view::starts_with`, including when the text is shorter than the prefix, since `substr` clamps. So swapping it in at every call site (the Altset/Interface, Format(s), Channels and Rates checks in `ParseUsbStream`, the Device/rates/bits and "Node " checks in `ParseHdaCodec`, and `InfoValue`) changes nothing in behaviour. It also lets me delete the helper, which the disk code is dropping too.

`NumberedEntries` opens the folder with `::opendir`, loops over `::readdir`, and has to reach `::closedir` on every exit. Today it does, because the early `break` at `kMaxDevicesPerCard` falls through to the close. But it is the same hand-written pattern the disk code carries, and the shared sysfs helpers now have `FolderNames`, which owns the directory handle and returns the names as strings. I'm using that instead of writing a small RAII wrapper locally. A local wrapper would just be a second copy of what `UniqueDir` already does in `FolderNames`.

One difference needs checking. `FolderNames` skips names that begin with '.' and never returns "." or "..". The old loop saw those entries but threw them out at the prefix check, unless the prefix was empty or began with a dot. I should confirm the callers' prefixes are ordinary names. If they are, nothing visible changes. The other difference is the cap. `FolderNames` stops collecting once it hits its own limit, and it does that before my filter runs. `kMaxDevicesPerCard` is applied only to matching entries. In a folder with more entries than `FolderNames` allows, a matching name could be missed that the old loop would have found. For these sound-card folders that is probably moot, but I'll check the default limit against what such folders realistically hold. The result is still sorted afterwards, so the order `FolderNames` returns names in doesn't matter.

Inside the loop I keep a `string_view` of the owned string so that the slicing for prefix, suffix and middle stays as it is. `emplace_back` can take the `std::string` entry directly instead of rebuilding one from the view. The digit checks are unchanged: a leading number, a middle no longer than 9 characters, and nothing but digits. A missing folder still gives an empty vector, because `FolderNames` returns empty when `opendir` fails.

For other changes, the `<dirent.h>` include in this file is probably dead once the loop is gone, unless something else here still uses it, so I'll check and drop it. I also need the header that declares `FolderNames` to be included. `starts_with` needs C++20. The disk code already relies on it, so the build should be fine, but the toolchain settings for this target deserve a quick look.

Tests should cover several things. `NumberedEntries` on a temporary folder should return only the entries matching prefix, digits and suffix, sorted by number. It should reject a non-digit middle, an empty middle and an over-long middle, should return empty for a missing folder, and should stop at `kMaxDevicesPerCard`. Hidden files in that folder must not show up. The existing parser cases for USB stream and HDA codec text should give identical results, with an extra case where a line is shorter than the prefix it is tested against, and `InfoValue` should still trim the value after a matching key.